Loading the settings at start-up is slower than it should be. Each of the roughly ninety reads opens the settings file, reads it, parses the whole file again and runs the text converter for the section and key names, even when the file has not changed and the names are plain ASCII. Callers that load a whole group of settings also have no way to make sure they all come from one version of the file when something else edits it in between. Reads should be cheaper, and a caller should be able to get one consistent version of the file for a batch of reads. Writes must still see the latest file.

Today `Load` returns a fresh `std::optional<ProfileDocument>` on every call. `ReadRaw` and `SectionNames` call `Load(false)` and `WriteStrings` calls `Load(true)`, so every single setting read goes through `ReadFileBounded`, builds a `ProfileDocument` and runs `Parse` over the whole text. Before that, `ReadRaw` converts the section and key with `base::Utf8ToCp932`. Start-up makes many reads of a file that usually does not change, so almost all of this parsing and conversion is repeated work. Reads in a row can also see different versions of the file if the host rewrites it between them.

I can't drop the read itself. The header promises that each read sees the file afresh, and `EachReadSeesChangesMadeByOthers` rewrites the file with the same size in the same second. A cache keyed on size or modification time would miss that change. So I keep reading the bytes every time, but I keep the last parse in a mutable `document_`. I rebuild it only when the new bytes differ from `document_.bytes()`. The `Ok` and `Missing` cases now share one branch. For a missing file the bytes are presumably empty, which probably matches the old default-constructed document, but I should confirm that `ReadFileBounded` leaves them empty. `Load` then returns a `const ProfileDocument*` into the member, and the header has to say the pointer is valid only until the next `Load`. The too-large and unreadable cases return `nullptr` with the same reporting as before.

For a consistent batch I add a small RAII guard on `ConfigFile` that counts open scopes in a mutable `scopes_`. While a scope is open, the first load sets `scope_loaded_`, and later non-write loads return `&document_` without touching the disk. When the last scope closes, the flag clears. Writes are different: `Load(true)` always reads afresh so that a write never replaces a file it has not seen. Because the write path goes through the same `Load`, a write inside a scope refreshes the scope's view.

`WriteStrings` can no longer edit the loaded document in place, because that is now the shared cache. Instead it copies `*current`, applies the `Set` calls to the copy and compares against `current->bytes()`. No other `Load` happens in between, so the pointer stays valid. Only after `ReplaceFileAtomically` succeeds do I move the copy into `document_`, so later reads in the scope see what was just written. On failure, `document_` keeps the text that was read. All this mutable state means a `ConfigFile` must not be shared across threads, and the header should say so.

For the names, I use an `EncodeCp932` helper next to the CP932 scanning code. It passes ASCII through unchanged, since CP932 keeps every ASCII byte including the backslash, and falls back to `base::Utf8ToCp932` otherwise. Both `ReadRaw` and `WriteStrings` switch to it, so this file no longer needs the sjis include. `Cp932ToUtf8Replacing` gets the same ASCII shortcut.

The test should show one scope from start to finish. It reads 1, then has another writer put 2 in the file, and a second read still gives 1. A write inside the scope must then read afresh: afterwards the read gives 2 and the newly written key is visible. A change made just before the scope closes must be seen by the first read after it. The existing same-size, same-second test still covers the case without a scope.